Several shell test fixtures each repeat the same setup steps to build a fresh program folder: they create the database and install the files the program ships. This should live in one place in the shared test base, so that every fixture sets up its home the same way and there is less copy-paste.

Today the shared `ShellTest` base offers only `createDatabase()`. The ping, DDN ping, other-page, communication-page and screen-fit fixtures each call it in `SetUp`, then declare an error string and assert on `InstallMissingFiles`. These steps are always the same, so I want a single base-class helper that does both, which the fixtures call in one line. That means including `app_files.h` in the base so `InstallMissingFiles` resolves there.

The catch is that gtest `ASSERT_*` only returns from the current function. Inside a helper, a failure would let `SetUp` carry on into `StartTestSystem` with a half-built home. So the helper wraps `createDatabase()` in `ASSERT_NO_FATAL_FAILURE`, and each caller wraps the helper the same way. That also fixes the existing callers, which call `createDatabase()` bare and would not stop if it failed. `createDatabase()` itself stays, for tests that need only the database. The fixtures that switch over should behave as they do now.